Recognition replies give us only the recognised text for each audio segment. The service can also return a "sentences" member with per-sentence and per-word start and end times, but we ignore it, so there is nothing to align text against the audio. The decoder should read those times when they are present and well formed. Any malformed timing data should be dropped quietly, without losing the text or failing the run. A reply with text but no usable times should still count as one sentence covering the whole segment, so every segment has something to place on the timeline.

Today decodeRecognitionReply takes only the body. On err_no 0 it takes the first string in "result" as the text and sets hasText. Other err_no values lead to a retry, a failure with a message, or an ignored outcome. Every other member of a successful reply is thrown away. The later timing work needs spans relative to the segment, so the decoder has to read the "sentences" member. To check those spans against something, it also needs the segment's length. I am adding a segmentMs argument for that. One test calls the decoder with the body alone, so the header should probably give segmentMs a default that means "length unknown". The bound check only applies when segmentMs >= 0, so a negative default fits.

For a reply with text, the decoder should accept the member only if all of it holds together. It must be an array of objects. Each object needs a string "text", integer "start" and "end" (checked with isInt64, which turns away strings and fractions), and a "words" array. Each word needs a string "word" and its own span. Spans must be non-negative and not reversed. Sentences must not overlap the previous sentence's end and must not run past the segment. Words must stay inside their sentence and must not go backwards. If any check fails, hasTimes is false and the sentences decoded so far are cleared.

I drop the whole member rather than keep the good part. A partial list would leave gaps that look like silence, and half-trusted timings are worse than none. I also do not turn a bad member into a failed reply. The text is still good, so the outcome stays Success and the run carries on. The new tests pin exactly that: every row, good or bad, must still decode to Success with the text "Hi there. Go.".

Some edge cases need care. A sentence ending exactly at the segment's length is allowed, because only end > segmentMs is rejected. Sentences that touch are allowed, but a start earlier than the previous end is not. A word starting before its sentence fails the ordering check, because the running word end starts at the sentence's start. An empty array is well formed, so hasTimes is true with no sentences. A reply with no "sentences" member at all leaves hasTimes false.

Callers then need one rule for what to place on the timeline. I am adding sentencesOrWholeSegment for that. If times were decoded, it returns them, even when the list is empty. Otherwise it returns one sentence holding the trimmed text and spanning 0 to max(0, segmentMs). If there is no text or only whitespace, it returns nothing. The timings record and the offsetting of each segment's sentences can build on this. Whatever drives recognition must now pass the segment's length, and every call site of the decoder needs a look for that.

The tests should cover the accepted shape, with every sentence and word span printed and compared. There should be one row for each way the member can be malformed, each expecting an empty span list. The check on hasTimes must treat the empty-array row as timed. A separate test should show that a plain reply becomes one sentence from 0 to 60000, and that an empty result yields no sentences at all.